In TRhymeSearch, GroupOf and BySecondReading each repeat the same lookup of a word in a row's found entries: the bounds check, the binary search and the exact-match test. Any fix or change to that lookup has to be made twice and may drift. Both should share one lookup, and what each returns to callers should stay exactly the same. The same goes for the repeated "keep only words that pass every test" combination used when building search settings.

Today GroupOf and BySecondReading each do the same three steps. They check that row is below m_found.size(). They lower_bound the row's sorted (place, value) pairs for j as a uint32. Then they require hit->first == j. The stored value is twice the group, plus one when the word rhymes by its second reading. GroupOf returns value / 2, or kNearGroup when the word is missing. BySecondReading returns value % 2 == 1, or false when it is missing. I'll pull the lookup into one private const helper, Found(row, j), that returns std::optional<std::uint8_t>: the raw stored value, or nullopt for an out-of-range row or an absent word. Each public method then just decodes that value. I prefer returning the raw byte over returning the iterator because it keeps the encoding out of the helper and gives a clean "not found" state.

The header needs <optional> and the declaration, with a comment on what it returns. In the same pass I'll move the duplicated all_of combination of Keep tests in the two settings builders into a TWordFilter method. An empty list should leave Keep empty, and a single test should be moved in as is. Tests should pin down kNearGroup and false for a row past the end and for a missing j, and the group and reading bit for a found word with an odd value.